When a sheet that has more rows in the source than the grid holds is exported after being sorted, the appended source rows are merged in by the last sort's column only. A sheet sorted several times, for example by one column and then by another, or descending on one of them, comes out in an order that differs from the grid. Cells edited after a sort, and rows or columns inserted since, also throw the merge off. The exported file should list every row in the order the grid shows, with the header row first and a page row ahead of an appended row whose key is equal.

Right now `for_each_export_row` merges only when `sheet.sort` is set. For each page row it builds a key on the fly with `grid_sort_key` from the text of the cell in `sheet.sort->column`. It then emits page rows while `sorts_before(source.sort_key, page_key, descending)` is false. That reads the page as it is now: a single column, the cell text as it stands after any edits, and a column index that may have moved. The grid, though, is ordered by a stack of sorts. Each sort's tie-breaking comes from the sort before it, and the page rows got their places from the values they had when each sort ran. Keying the merge on today's text in one column can't reproduce that order.

So I'm switching to the keys the sorts recorded. Each entry in `sheet.sorts` carries a per-row `keys` vector and a `descending` flag. I'll build one combined key per page row by walking the sorts from the latest to the earliest and adding each component with `append_sort_component`. That encodes the direction into the bytes, so the whole key compares ascending. The appended-rows reader has to build the same shape from the source row. It takes the cells at each sort's `sourceColumn`, with an inserted column counting as empty, and it registers the spool sheet as non-descending because the direction already lives in the key. I could instead compare component by component with a per-sort direction. A single string that compares with plain `<` is simpler, though, and it matches what the spool already sorts by.

Gaps in the keys need care. If the latest sort has no key for a row, because the row was inserted after that sort ran, the row has no real position. I'll treat it as going before any appended row, so it stays right after the page row that precedes it. If only an earlier sort is missing the row, I'll keep the partial key built up to that point. That places it by the sorts that did see it, and the shorter key ends there. A row index past the end of a `keys` vector counts as missing.

Equal keys still put the page row first, since a page row goes out unless `source_key < page_key`. The key for a page row is cached by `page_key_row` along with whether it was known, so it is built once per row. The header row is still emitted before any merging starts.

Tests should cover these cases. Two stacked sorts, one of them descending, with appended rows should export in the grid's order. A page cell edited after the sort should not move its row. A row inserted after the latest sort should stay behind its neighbour. A row that only an earlier sort did not see should be placed by the sorts that did. Ties should put the page row first.